The in-memory file system always rejects paths at the system's PATH_MAX, and lookups ignore length entirely. Fuzzed templates build paths thousands of bytes long, and making their folders is slow. The fuzz harness needs a shorter path limit it can set, applied to lookups too.

Today MemoryFileSystem checks path.size() against PATH_MAX in OpenWrite, OpenRewrite, WriteFile, MakeDir and MakeDirs. Find has no such check, so a read or stat of an overlong path still goes to a key lookup. MakeDirs walks the key one character at a time, so a path costs roughly its depth times its length. With fuzzed templates producing paths of thousands of bytes, that adds up. The fuzz input is already tuned through SetFileSizeLimit, so I'll add a matching setter, SetPathLimit, backed by a pathLimit_ member. It defaults to PATH_MAX so ordinary use is unchanged, which needs climits in the header.

Every existing PATH_MAX comparison switches to pathLimit_, keeping >=. A path of exactly the limit's length fails, as the comment says. I'll also put the same guard at the top of Find. Then paths too long to create also name nothing on read, so reads and writes agree. Other helpers that bypass Find still need a look. The fuzz Input then sets the limit to 1024. A test should pin the boundary: with a limit set, a path one byte short works, and one of exactly the limit's length fails for MakeDir, WriteFile and reads.